Scalarizing a large model is slow where rows index several sets, or derived sets kept in sorted order. The emitter keeps the look-up tables for only one set at a time and rebuilds them for every row. Rows that alternate between sets therefore reload the tables over and over. Sorted derived sets also fall back to the slow general look-up. Emitting rows should not pay this per-row and per-switch cost.

Today exec_ has one local VxSet, vq, and getvx2q_ reloads it through vxset_ whenever the set index s differs from the set it holds. A statement that alternates between two or more sets therefore rebuilds the tables on nearly every index look-up. Because vq lives inside exec_, scalarize_row_ starts every row with empty tables, so a model of many rows reads the same set tables again row after row. I will give exec_ a small array of VXSLOTS sets, with set s held in slot s & (VXSLOTS - 1). That needs VXSLOTS to be a power of two. I will also pass an optional held array down through scalarize_row_ into exec_.

scalarizemodel_ can own one array for the whole loop because no set is built while rows are emitted. The tables hold values and handles rather than work-array positions, so they stay valid across rows. Any other caller that passes nothing keeps per-row behaviour through the nullptr default, so existing call sites still compile. The header needs a forward declaration of VxSet. I still need to check that no other path builds a set in the middle of the loop. A test should emit rows that mix several sets, including two that land in the same slot, and rows over a sorted derived set. The scalar code must come out the same as before.